The generated puzzle bank repeats itself and lets odd words through. The same hidden word can turn up in several crosswords and fitwords of one bank. Hidden words can be old or irregular forms. The grid puzzles draw on the whole word list, including words no setter would give, such as unknown words, vowel-less abbreviations and US spellings. Each hidden word should appear at most once per bank, and only lemmas or their regular forms should be hidden words. Grid and wordsearch words should be ones a setter would use. A hidden word's letters should still spell no other word of the full list. The bank must stay reproducible from its plan.

Today the public `PuzzleGenerators` constructor rates the whole word list and hands it, as the same vector, to every generator. Crosswords take the words with a fair clue. Fitwords and wordsearches take them all. `HiddenWordPicker` gets the beginner-rated words as candidates and the same list as the words a hidden word's letters must not spell. In `AddGridPuzzles`, each puzzle at an index divisible by `kHiddenWordEvery` and above difficulty 0 picks its hidden word with a random seeded only from that puzzle's seed. Nothing links one pick to another, so repeats across the bank are only a matter of chance. Nothing checks the form of a candidate either, so an archaic or irregular inflection can be chosen.

I want to narrow the word list and keep the full list, because they serve different roles. `SetterWords` from content_rules decides which words a setter would actually use, and the generators should draw only on those. The check that a hidden word's letters spell no other word should still run against the whole list. A player who finds a second real word in the letters is confused whether or not a setter would have picked that word. So the public constructor computes the setter words and delegates. The middle constructor keeps `allWords` and rates the setter words. The innermost constructor feeds `allWords` to the picker and the setter words to the others. Wordsearches still move the list in last, as before.

For the form restriction, I filter the beginner candidates once, at construction, with `lexicon.IsRegularForm` on the lower-cased word. Doing it inside `Pick` would mean carrying the lexicon past construction, and the header says the lexicon is needed only while the generators are built. The filtering uses `std::erase_if` on a by-value copy, so the rated list itself is untouched.

For uniqueness, I keep a `std::set<std::string>` in `BuildPuzzleBank` and pass it by reference through both `AddGridPuzzles` calls, so crosswords and fitwords share it. `Pick` gains a parameter for the words to avoid, and I insert whatever it returns. That signature change in the picker is the other thing I have to make, and its code needs a look. It should probably skip used words before drawing rather than redraw, so the draw stays bounded. If every candidate is used, it presumably returns nothing, and the puzzle then gets an empty `SpelloutData`, as a puzzle without a hidden word already does.

One consequence matters for the id scheme. A hidden word now depends on every earlier pick in the bank, not just on the puzzle's own seed. The same plan still yields the same bank, because generation order is fixed: crosswords before fitwords, each by difficulty and index. But an old id plus the seed reproduces only the puzzle's grid, not necessarily its hidden word. The header comment should say so.

Tests should pin down several things:
- No two hidden words in a built bank are equal, across both types.
- Every hidden word is a regular form.
- A word that fails `IsSetterWord` never appears in a grid or wordsearch.
- A hidden word whose letters spell some non-setter word of the full list is still rejected.
- Building twice from one plan gives byte-identical banks.
- When candidates run out, puzzles are still written, with spellout index -1.